Our sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, for example long throw statements with several QStringLiteral arguments, and short functions and test data rows are wrapped differently across files. Running the formatter over the tree should change nothing, so that reviews show only real edits. This is a whitespace-only cleanup, and no test behaviour may change.

In this test's data function, the first two rows are each spread over several lines. The lambda that throws platform::OperationError with "Atenção" and "Não pode." is indented under the newRow call, and it uses one long throw line. The row that throws data::DbError follows the same pattern. The third row, for the state conflict, already matches the formatter's output and stays untouched. I'm not editing these rows by hand. I'm applying the formatter's output. It keeps each newRow and the start of its lambda on one line, breaks the OperationError arguments at the column limit, and aligns the trailing expected-value operators the way the tool does. The layout looks odd next to the unchanged third row, but matching the tool matters more than looking nice, because any hand tweak would be undone on the next run.

The same pass touches other files too. It wraps the throws in reprintSearch, folds saleRows onto one line, and splits the row chains in the backup/restore and screen-shell tests. Nothing semantic may move. Every caption, icon and message text must stay byte-identical, the Portuguese accents included. Every row name and column type must stay the same too. The test suite passing unchanged and a second formatter run producing no edits are the checks that matter.